The professional form of the bubble style dialog has no way to animate a bubble. The frame already has a place for an animated flag and for animation settings, but the user cannot switch animation on or tune it from that dialog. We want a "添加动画效果" checkbox and an "动画..." button in that form. Turning animation on for the first time should start from the settings the user last confirmed in this editor session. Previewing should play the frame with the values currently in the dialog. Cancelling should leave the bubble exactly as it was.

Today buildProfessional lays out the hover and navigation flags and then goes straight to the advanced group. fromFrame only syncs the existing controls. Nothing in the dialog touches frame_.frame.bubbleAnimated or frame_.data.bubbleAnimation, so a user who wants an animated bubble has no route to it here. An AnimationDialog exists that edits a project::BubbleAnimation and offers a preview hook. I'll reuse it rather than inline its controls, which keeps this dialog small.

The checkbox works like the other flags. It is guarded by loading_ so fromFrame can set it without side effects. It writes bubbleAnimated as 1 or 0 and calls changedNow. One extra rule applies: when the box is switched on and the frame has no animation data yet, I seed bubbleAnimation from hooks_.lastAnimation, or a default BubbleAnimation if that pointer is null. Turning the box off keeps the stored settings, so turning it back on restores them rather than reseeding.

The "动画..." button calls editAnimation. That method needs UiPrompts for the effect files, so it returns early when hooks_.prompts is null. The dialog's starting values are the frame's own animation, else the last confirmed, else the default. Previewing means actually playing the frame, so the preview hook writes the dialog's values into the frame, forces bubbleAnimated to 1, and calls hooks_.preview. Because preview mutates the frame, I capture the old optional and the old flag first and restore both on cancel. On accept I store the result, set the flag, and update *lastAnimation. Then I run fromFrame so the checkbox shows it is on, and call changedNow.

Other pieces have to change with this. The header needs the new Hooks fields, which are lastAnimation, prompts and preview, plus the animated_ member, an accessor for tests, and the editAnimation declaration. EditWindow has to own a lastAnimation_ that lives while the editor is open. It must pass &prompts_ and a preview that stops any running preview and starts a new one. EditWindow's customColours_ member goes away, and the font and style dialogs are passed app_.state().customColours instead. In chooseStyle only the Short form is wired up. I'll probably need to check where the Professional form is built and give it the same hooks.

Tests should pin down several things. The checkbox reflects bubbleAnimated on load without firing changed. Switching it on for a frame with no animation copies *lastAnimation. Switching it on when data already exists keeps that data. Cancelling AnimationDialog after a preview restores both the optional, including nullopt, and the previous flag. Accepting sets the flag and updates lastAnimation. With prompts null, the button does nothing.